Game connections over WebSocket never use permessage-deflate. The host does not take part in negotiating it, so clients that offer it get every message uncompressed. Game state broadcasts are large and are sent to many players, so bandwidth costs more than it should. I want the host to agree to permessage-deflate when a client offers it and send broadcasts compressed to those clients. A broadcast should be compressed once and shared by every recipient, not compressed separately per connection. Compressed client messages must be accepted and inflated with a firm size limit. Clients that do not offer the extension must keep working as they do now.

Today CWsSession does its own framing once the handshake is over. Deliver takes a shared_ptr to the module's buffer and pushes it onto m_queue as a binary frame. One gathered write then sends everything queued in that turn. Nothing ever sets RSV1. The handshake decorator only sets the Server header, so the extension is never agreed. Beast's own permessage-deflate is of no help here because the session bypasses the stream for frames. It would also compress separately for every connection, which throws away the shared-buffer design. So I keep the stream's deflate off. In Run I read the client's Sec-WebSocket-Extensions offers and pass them to NegotiateDeflate. If that returns an agreement, I create an optional CDeflateMember, tell m_reader to allow compressed frames, and put the answer in the response through the decorator.

The compression itself belongs above the sessions. The shared state gains an IBroadcaster hook that gets each send once with all the recipient links online. CWsBroadcaster implements it. It gathers each link's session and deflate member and asks the shared CDeflateGroup for one plan. Then it gives each session whatever that plan assigns to it through DeliverWire. The payload carries the buffer and a compressed flag, and the session only contributes the RSV1 bit to the header. Deliver stays, now a thin call to DeliverWire with the flag false, so anything that delivers directly still works. The frame header writer and the send queue both need the compressed flag. The members reach the group in scratch vectors kept in the broadcaster, so later sends reuse their storage.

Edge cases: a link that isn't a CWsSession gets the plain message through its own Deliver. A session without an agreement has a null member, and the group must give it the uncompressed payload. Whether context takeover is kept follows the agreement's serverNoContextTakeover. Duplicate links in one send are possible, since the list keeps duplicates, and each entry goes through the plan once. The group has to handle a member appearing twice without corrupting its state; that still needs a look. On the inbound side, HandleFrame learns whether the frame was compressed and passes it to HandleCompressed. That inflates up to a hard limit and probably closes with 1007 when the data is invalid or too large.

Tests should pin down four things. A broadcaster gets each send exactly once, with the links in list order and duplicates kept. Links get nothing directly when a broadcaster is set. The header byte carries 0x40 only for compressed frames. A handshake with an offer answers with the negotiated extension, and one without an offer answers with no extension header.